Several small helpers in this handle-wrapper header still keep a whole function on one line. That covers the deleter wrappers in the detail namespace and the ValidOrNull and OpenedFile helpers. The code is being brought into one consistent layout, with each function body on its own lines and overlong single-line statements broken up. These compact one-liners now stand out and get in the way of keeping the formatting uniform. They should be laid out like the rest of the code, and nothing about what they do should change.

Today the detail namespace holds eight thin wrappers: CloseFile, DeleteGdiObject, DestroyMenuHandle, DestroyWindowHandle, DeleteEnhMetaFileHandle, DeleteMemoryDC, CloseFind and FreeGlobal. Each calls a single Win32 release function, and each is written as a one-line inline function. Their addresses go into the UniqueHandle aliases such as UniqueFile and UniqueGlobal. ValidOrNull, which maps INVALID_HANDLE_VALUE to nullptr, and OpenedFile, which wraps that in a UniqueFile, are one-liners in the same style. The project is moving to a layout where function bodies always sit on their own lines and long statements are split. The enum-windows callback elsewhere, for example, gets its push_back moved under the if. This header is one of the places that still clash with that layout.

I keep the change purely to whitespace. One could be tempted to tidy further, for instance by passing the Win32 functions straight to UniqueHandle and dropping the wrappers. The wrappers probably exist for a reason, though: they return void and use the default calling convention, while functions like CloseHandle return BOOL and are declared WINAPI. So I leave their signatures, their inline keyword and their names alone. Each body simply goes onto its own line. The comment explaining why CreateFile and FindFirstFile need ValidOrNull stays where it is, above the two helpers.

There are no behavioural edge cases, since every expression is unchanged. What matters is that the aliases still name the same functions and the header still compiles everywhere it is included. No new test is called for. The existing build and test suite should pass untouched, and running the formatter over the file afterwards should leave it as it is. That is the real check that the layout now matches the rest of the code.